When the USB path holds an embedded NUL byte after a real folder, the write step can treat the text before the NUL as the folder and write the key file there. Such a path should instead be rejected as not a mounted folder, with nothing written.

The write-failure cases in this test table pair each bad USB path with the message the write must return. A path that is a real folder followed by a NUL and "/stick" probably reaches the system call as a C string. The system would stop reading at the NUL, see the base folder, and the write would succeed with a .brisvane file in base. The fix belongs in the path check of the write code, which still needs a look. It should reject any path containing a NUL before it touches the filesystem. It should not lean on the system call, because that call only ever sees the truncated prefix.

The rendered message keeps the full path, NUL included, in the same "USB path … is not a mounted folder" form as the other cases. So the message-building code must not cut the string at the NUL either. Beyond the message, the test should prove that nothing reached the disk. After all the cases run, base / ".brisvane" must not exist. That catches a write that happens even though an error is reported.